In the Permissions preferences pane, each row's status text is drawn in the same colour as its status icon. On the pane's background some of these colours are too faint to read as text. The wording should meet the accessibility contrast target while still looking like the state's colour.

Right now `PermissionRow::refresh` sets the label's `WindowText` to `tint`, the same colour the icon uses for that permission state. That colour is picked for recognition, not for legibility on the pane's `Window` colour. So text in a light status colour can fall below the contrast guidelines. The icon is a glyph and can keep the pure tint. The words are what people need to read.

I could swap in `HintInk::legible`, but that returns some ink that hits the target, and the text might stop looking like the status colour. What I want instead is to shade the tint toward black on a light surface, or toward white on a dark one, only as far as it takes to reach the target contrast. That keeps the hue recognisable. Tints that already pass should come back unchanged. I'll add `shadedToRead` next to the other helpers in `HintInk` and measure against the label palette's own `Window` colour, so a dark theme gets lightened rather than darkened.

For the test, I'll grab the pane and check the contrast of each status label's rect against the target with a measurement helper. It should pick the most common colour as the background and the pixel that contrasts most with it as the ink.